A contract quote cannot carry its metal price clause today. Loading a quote does not bring back any clause, and saving a quote neither stores one nor validates it. We want a quote to keep its copper or aluminium price clause, reload it with the quote, and save it together with the quote. A save must be refused when the clause is invalid or when the quote has no contract number.

LoadQuote currently fills the lines and interId and returns the quote. SaveQuote runs CheckDocumentSave and takes the transaction under the write lock. Inside the transaction it checks that the quote is still stored and writes the lines and the total. Nothing touches a clause. There is now a cqquoteclause table with one row per quote, so I need to load it into quote.clause and store it inside the same transaction, right after the lines and the amount bound are written. That way a failed save leaves no half-written clause. The clause is optional, so I only validate it when quote.clause is set.

A clause only makes sense on a contract. If the header's contractNo is blank, I refuse with ClauseTexts::NeedsContract. Otherwise CheckClause decides. I do this before opening the transaction because it needs no database state. I also force result.check.field to DocumentField::Clause, so the window knows where the fault lies. For that, finishSave needs a case for the new enum value that leaves focus alone. StoreQuoteClause probably also has to delete the row when the clause is empty.

Tests should cover:
- a clause round-trips through save and load;
- a blank contract number refuses the save with field Clause;
- an invalid clause refuses the save;
- a quote with no clause saves as before.